On Linux the main program has three gaps against the shared client code. When the reader program (podrixCOM) is started and exits before its window appears, the start-up notifier keeps polling for that window and never reports that the reader is gone. The user waits and gets no explanation. The client also cannot ask the platform layer whether an updater is installed next to the program. It cannot ask whether the data folder can take a reading's files, for example because the folder is read-only or the disk or quota is full. These need to be reported so the client can tell the user.

Today StartReader just calls platform::StartSiblingProgram and returns its result. The notifier thread opens a PeerWindow for the reader's caption and polls reader->Exists() in a loop. It sleeps on m_notifierWake for 100 ms between polls and leaves only once the window is found or m_notifierStop is set. If the reader dies before its window is created, nothing breaks that loop. The reader-end watch (m_readerWatchPending, m_readerEnded) also never fires, because ArmReaderWatch depends on the window's process.

To detect an early end I need to know which reader process to watch. A plain "is any podrixCOM running" check would be fooled by readers from other sessions. So in StartReader I list the podrixCOM processes with platform::FindProcesses before and after the start. The ones that appear only afterwards I store in m_startedReaders, under m_notifierMutex, since the notifier thread reads the list. StartedReaderRuns copies that list under the lock and checks whether any of those pids is still in FindProcesses. It would be cleaner if StartSiblingProgram returned the pid, but its interface is shared, and the before/after difference is good enough. A foreign reader that starts at the same moment only makes the check more lenient, never falsely "gone".

In the loop, one missing round is not enough to call the reader gone, because a process may be just starting or just ending. I count consecutive rounds where the window is absent and no started reader runs. After 3 such rounds, readerGone is set. I log it and clear m_notifierWaiting under the lock, so that a reader started again for the error report can get its own notifier. Then I queue a call onto m_context. There, if a watch is still pending, it takes m_readerEnded, calls StopWatchingReader and runs the callback. That reuses the existing "reader ended" path in the client, so I add no new event. Finally the loop breaks on found || readerGone. One edge case: if StartReader found no new pid, for example because the process already exited, the list is empty and the notifier reports the end after three rounds. That is the correct result.

UpdaterInstalled checks OwnProgramFolder for kUpdaterProgram with X_OK. It tries the name both as given and with its last four characters removed, because the constant carries a Windows ".exe" and Linux programs have no suffix. An empty folder means false.

DataFolderProblem returns an empty string when everything is fine, and "folder: reason" otherwise. With no g_AppDataDir, or no data folder at all, it returns empty, since that is not a disk problem. For a read-only mount it reports EROFS. Free-block counts from statvfs miss quotas and reserved blocks, so instead I write a 64 KiB probe file with O_NOFOLLOW. I loop over short writes and EINTR, and treat a zero-length write as ENOSPC. Then I fsync, close, unlink, and report the first errno. The header gains both overrides, StartedReaderRuns, m_startedReaders and the includes. The test fake environment needs UpdaterInstalled and DataFolderProblem with settable answers.

Tests should pin down three things. A reader killed before its window appears must lead to the ended callback and to the notifier stopping, while a reader that is merely slow to start must not trigger it. The failed-reading box (179) must be reported rather than a network fault. And DataFolderProblem must return empty on a writable folder and a message on a read-only or full one.